When the settings file records an office that only exists after the hidden Ctrl+A entries are added (an office index of 3, 4 or 5), the next start cannot read the file. The user gets the read-failed message and the saved edition is lost. Such a saved office should read cleanly and start its edition, and it should survive being saved and read again. Indexes beyond those entries should still fail.

Today NastrFormLoad fills Combo2List from a local table of three offices and then reads the file through NastrFormActivate. The "SALMIK" entries that NastrAppendOffice pushes for Ctrl+A are never stored, so when the file holds "Город=",3 the list has only three entries. The list check in PutValue rejects any index at or beyond ListCount, and the whole read fails. I don't want to write the appended entries into the file, because that changes the file format. I also don't want NastrFormLoad to always append them, because then the list would show entries the user never asked for. Instead, the reader for Combo2 will append "SALMIK" up to the requested index before the range check. It does this only when the list still holds at least the built offices and the index is no higher than kLastEditionOffice (5). An index of 6 is still rejected.

For that, the reader needs the office entries and the appended entry from a shared place. So I'm moving them out of this file into the captions module as OfficeEntries() and kAppendedOfficeEntry, and NastrFormLoad and NastrAppendOffice will use those. The layout can use them too, so the list is sized for its longest entry. Tests should check each of 3, 4 and 5: the read succeeds with no prompt, the list has office+1 entries ending in "SALMIK", and the other lists are still read. They should check that 6 fails. They should also check that a start-up with office 4 runs edition 4, and that edition 4 survives OK and a fresh start.